Copies of the program that belong to the same user do not always find each other. Where the mutex markers go depends on environment variables such as XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME, so two copies started with different environments can each believe they are the only one. Every copy of a user's program should meet in one place no matter how it was started, while other users keep a place of their own. The mutex-stall tests must keep working against isolated test folders once the environment no longer decides where markers go.

In this file, each mutex-stall test builds a PrivateRuntime. It points XDG_RUNTIME_DIR at a fresh test folder, makes the mutex folder there, and starts a Probe that inherits that environment. That only works because the layer takes its location from the environment, and that is exactly what I want to stop. Once the place no longer follows the environment, setting XDG_RUNTIME_DIR redirects nothing. These tests would then write into the user's real mutex folder and could collide with running copies or with each other.

So a test needs a way to set the roots of its own process's mutexes directly. MarkerPlace becomes that one kind of place. It always uses the "velnort-mutex" folder under its test folder, and it holds a scoped override of the roots for as long as it lives. PrivateRuntime and PrivateHome go away, because a runtime-versus-home split no longer means anything here. An override inside this process does not carry across exec, so each Probe must be handed the same roots explicitly. How Probe passes them on to the child still needs a look. HeldCreatorsTurn now takes the mutex folder path instead of a place object, so it needs nothing beyond the folder.

The behaviour under test stays the same. Something other than a regular file under a lock file's name is refused at once with "failed 6" within probeSeconds. The cases that need root are still skipped for other users. A creator that keeps its turn makes the create stop within seconds. A short turn is waited for. The other test files that used PrivateRuntime have to switch over as well, and a test that depended on the runtime folder, such as the unsafe-runtime one, drops out.